When a sort is active and a cell editor is open in the object list view, a new object can arrive and sort in above the row being edited. The edited row moves down, and the typed value can end up on the object that now holds the old row number. Whatever is typed should always go to the object whose cell was opened. Otherwise live updates quietly corrupt the wrong object.

I think the view ties an open editor to a row position rather than to the object behind it. add_object re-sorts the shown objects, and the edited object shifts down one place. When the user presses Return, the commit then probably resolves that stale position and writes to the wrong object. I want the edit to hold on to the object itself when start_cell_edit opens it, and to look up its current row only when needed. I considered two other options. Cancelling the edit whenever objects arrive would throw away the user's typing, and arrivals are routine. Shifting a stored index on each insert would be fragile, because removals, filtering and re-sorting also move rows. I still need to check what happens if the edited object is removed or filtered out while the editor is open; cancelling then seems right.

The test sorts four rows by the first column and opens the value cell of rows[2]. It then adds an object named "a-first", checks that it is shown first, and types "typed" followed by Return. It should pin down that exactly one edit is reported. It should check that rows[2] holds "typed", that rows 0, 1 and 3 keep their original values, and that the arrival still reads "arrived".